The position index that merges nearby points always uses the fixed tolerance of 1e-4 per coordinate. Curve-network surfaces need to merge the vertices of the edges they cut from their curves with a wider tolerance, and today they cannot reuse the index for that. The index should accept a tolerance of its own, still default to 1e-4 for existing callers, and stay as fast and exact as it is now.

The index hashes positions into cells whose size is a compile-time constant, CellSize, set to 16 times DefaultTolerance. CandidateCells multiplies each coordinate by the reciprocal of that constant and decides from the fractional part whether a neighbouring cell also needs checking. The NearLow and NearHigh thresholds assume the tolerance is one sixteenth of a cell. To support a wider tolerance, I keep that ratio fixed as CellsPerTolerance and derive the cell size from the tolerance each instance is given. The per-instance value is the reciprocal of the cell size, FInvCellSize, which I pass to CandidateCells and OwnCellHash, including the call inside Rehash. I also store FTolerance, probably so the exact candidate comparison uses it instead of the global constant. The constructor is explicit, and its default argument keeps every existing caller unchanged.

Because the ratio does not change, the neighbour logic stays correct for any tolerance. The header comment has to describe the new user and the per-instance tolerance. A test should compare the index against a brute-force reference at a wider tolerance, with positions crowded onto a lattice near that tolerance. It should also check the bound on each axis: just inside on every axis is the same place, and just beyond on one axis is a new one.